The computer-keyboard shortcuts recall memories by reaching into the console directly. F1–F12 call the memory panel's click handler for the free memories. The digit keys, apostrophe and ì are each turned into a raw memory number with the fixed bank offset. The same player request can also come from a MIDI key after a switch event or from a panel button, and each route has its own logic, so they can drift apart. I want the keyboard shortcuts to go through one shared path for player commands. Each route should then send exactly the same output as the others.

Right now Hotkeys takes the whole Console, fetches the main form from it to hook onKeyDown and onKeyPress, and acts through console_.memories().c_memory_Click. For F1..F12 it passes keyCode - kKeyF1 + 1. For the character keys it computes an absolute memory number from kFixedOne (13): the digits 1..9 map to 13..21, '0' to 22, apostrophe to 23, and ì (0xEC) to 24. So the file knows the numbering scheme of Memories, where 1..12 are free and 13..24 are fixed. That is exactly the knowledge a shared command layer should own. TotalRecall and the panel buttons reach the same memories by their own means, and nothing forces agreement.

I'm going to make Hotkeys depend only on the main Form and a CommandExecutor. Key handling splits into two pure translations, keyDownCommand and keyPressCommand. Each returns an optional ConsoleCommand: freeMemory(n) for F-keys and fixedMemory(1..12) for the character keys. The form handlers then just execute whatever comes back. The fixed offset disappears from this file because fixedMemory takes the player-facing index. I could have kept calling Memories with a helper for the offset, but that still leaves each route with its own mapping and its own idea of REC behaviour. Returning a command value also makes the mapping checkable in a test without building a console.

Edge cases: keys outside the ranges must still do nothing. Each translation returns nullopt in that case, and the handlers then execute nothing. The unused shift parameter stays. Elsewhere, Console::Parts has to construct CommandExecutor before totalRecall and hotkeys, since members initialise in declaration order. Hotkeys is then built from c.mainForm() and commands, and Console exposes commands(). A test should check that the route families give byte-identical output for the same request, run each on a fresh console: MIDI key after sustain, digit '7' or F3, the Graduatore/C_memory buttons, LedFix/LedFree, and a direct execute. It should also cover storing under REC.